In this test file, the SafeTreeTest fixture and its helpers sit in anonymous namespaces, but the TEST_P cases and the suite instantiation sit outside them, at global scope. Everything the file defines should be file-local, so nothing leaks out and clashes with other test files at link time.

Right now the file opens an anonymous namespace for the SafeTreeTest fixture, closes it, and then defines TEST_P cases at global scope. Later it reopens an anonymous namespace just for a few helpers, such as the SIGKILL child-process runner and StageFolders. Then it closes that again before more TEST_P cases and INSTANTIATE_TEST_SUITE_P. The gtest macros generate classes and registration objects named after the suite. Those land at global scope and have external linkage, and the fixture they derive from is internal. Compilers can warn about that, and another test file that reuses a suite name could collide.

The simplest fix is to keep the first anonymous namespace open for the whole file. I drop the inner close and reopen and move the single closing brace after INSTANTIATE_TEST_SUITE_P. Wrapping each section separately would keep the current churn, so I won't do that. gtest is fine with TEST_P and instantiation inside an unnamed namespace. The test names stay "ComponentWalk" and "Openat2", so filters keep working. The check is a clean build without linkage warnings and the same set of tests running.